The update check downloads and parses the control file, but nothing lets a later step confirm that this file is genuine. The check result should also carry the exact control file bytes as downloaded, plus the detached signature published beside it when one exists. A missing signature must stay distinguishable from an empty one.

Today `UpdateWizardCheck::run` asks `TWebUpdate` whether a newer version exists. It records the local version and the parsed `controlFile`, and it sets the answer. For a new version it also fetches the license text through `FtpFetch` into a `QBuffer`. Only the parsed structure reaches the result, so any later check against a signature would have nothing exact to work on. Re-serialising the parsed data would not give the same bytes. I copy the raw data into the result as `controlData` through an accessor on the updater, which probably still needs adding. I then fetch a sibling file named after the control file's file name with ".sig" appended. I reuse the `FtpFetch` pattern already used for the license.

The fetch runs only for `Answer::NewVersion` and only if no interruption has been requested. It is capped at 4096 bytes, because a base64 signature of 64 bytes is small and anything far larger is not a signature. A failed fetch leaves `r.signature` null. A successful fetch of zero bytes gives a non-null empty array, because an empty `QByteArray` from the buffer is null. The result struct needs new `controlData` and `signature` fields, and the consumer of the result probably needs to change too. Tests should pin down four cases: no .sig file gives null, a normal file gives its exact bytes, an oversized file gives null, and an empty file gives an empty non-null array.